The probe plug-in has no dialog with a report table like a real plug-in's route report, where a metric column holds numbers as text or "-" for routes with no metric. Host tests therefore cannot check how such a table is shown and handled. A probe dialog with such a table is wanted so that this can be tested.

Today the probe exports openers such as probe_open, which loads "probe/main", and probe_open_broken, plus a menu callback. None of them gives a table whose cells mix numbers with a "-" placeholder. I want the smallest fixture that looks like real plug-in output: two routes, one with metric "20" and one with "-", each with a router name and a protocol. I am keeping the data as a fixed file-scope array, not generating it, so a test can name exact cells. probe_metrics_open loads "probe/metrics" with the same g_state as the others. Its handler sets the row count of "tbl_metrics" to 2 when the dialog is created.

The display callback needs clear edges. A column outside 0..2 returns nullptr. Row -1 returns the header text ("Router", "Metric", "Protocol"). A row outside 0..1 returns an empty string, so the host never reads past the array. A "probe/metrics" dialog definition with a "tbl_metrics" table control still has to exist next to "probe/main", and I need to check that. A test should open the dialog and check the header and both rows, including the "-" cell. If the host sorts or compares this column, the test should also check where "-" ends up next to "20".